Making the work data for a job takes longer than it should on big documents. Every time, the whole document is copied first, even though most objects (plain lines and rectangles) are only read while their paths are built. The paths are then walked several times just to recompute bounding boxes that nothing reads in between. The output must stay exactly the same, and the document and its undo history must still never be modified. Only the duplicated copying and the redundant walks over the paths should go, so that sending large jobs is faster.

Right now MakeWorkData clones the entire current object list with CloneDocData. It flattens groups, regroups contained objects when banding is on, and hands the list to ConvertObjects. ConvertObjects buckets the objects by layer id, converts each one, deletes it and builds the work layers. The copy exists so that the steps that reshape objects never touch the document. But for a CDocDataLine or CDocDataRect, conversion only reads the object, so copying it is pure overhead. I can't just skip the copy for "lines and rects" by m_nType alone. A subclass could report the same type and behave differently when copied, and copies are not always faithful (a NURBS copy comes out empty). So I'll read an object in place only when both its type code and its dynamic type, checked with typeid, are exactly line or rectangle. Everything else is cloned on its own and flattened, and each object in the resulting chain is fed in.

To feed objects one at a time, the bucketing has to become incremental. I'll turn ConvertObjects into a small gatherer class. It keeps the per-layer state that used to be locals in the group loop: id, params, the parted flag, the outline and scan lists, and imageFirst. It converts each object as it arrives and deletes it only if it is a copy. The layer order stays "first appearance of the id", and the order of paths within a layer stays object order. The image-versus-outline split on scanned layers has to stay identical, including which of the two sublayers comes first. Banding is the exception: GroupContainedObjects regroups the whole list, so that path keeps cloning everything and then pushes the copies through the same gatherer. The old early return on an empty clone becomes a check that at least one object was gathered.

The second cost is RecalcPathBoundRects. In ProcessLayers, path mode 0 recalculates bounds after OrderPathsOptimised even when path_in_out is off, and only the ring order needs them. It recalculates again before MakeHitPoints unconditionally, and again before banding. I'll keep the recalc in mode 0 only for CRingOrder. Before dots, I'll recalc only when some cut layer (mode & 0x7F equal to kModeCut) has a WorkParams with m_b_hit_point set. That test is meant to be a superset of the layers MakeHitPoints can change, so skipping it never changes output. When neither dots nor banding happens, the final recalc folds into the merge-and-close walk, which MergeAndCloseRings takes with a recalc flag. I still need to check that nothing between the mode-0 ordering and these steps reads path bounds without recalculating first. The dislocation step recalcs for itself, but the rest of that stretch needs a look.

Fusing the walks is safe only because bound recalculation, merging short segments and closing segment rings each read and change a single path. Per path, the order is the same as three separate walks. There are subtleties. A group bracket's extents are completed at its closing bracket, so the member paths must be counted as they were before merging. A bump must get its box before merging flattens it. Only cut-mode layers are merged, and the scan layer keeps its short steps.

The ReduceNodes restructuring into a start/take object elsewhere follows the same per-object style. It doesn't affect this file's logic.

Tests should pin down that MergeAndCloseRings, with recalc both on and off, leaves every path exactly as RecalcPathBoundRects, MergeShortSegments and CloseRings do in sequence. The fixture should have an open segment list, a bracketed group, a scan layer and a merge that actually takes effect. It's also worth checking that MakeWorkData produces the same layers as before for a mixed document, with and without banding, and that the document's own objects are unchanged afterwards.